The game has bonus categories beyond the eighteen ordinary ones, but the category draw never reaches them, so they are never asked. Players should be able to switch bonus questions on from the setup screen. When on, each bonus category should come up as often as one ordinary category. When off, the draw must behave exactly as it does today. The choice should be remembered between runs in brevplus.ini, the hand-editable file, leaving its other keys intact. brev.INI must keep its fixed layout with no new line. A player can then use the extra material without disturbing existing setups.

Today `nextquestion` picks a category by scaling `ctx.random->uniform()` by 19.0, clamping to 0..18 and raising 0 to 1. Category 1 gets double weight, and nothing above 18 is ever drawn. `enabledCount` also looks only at 1..18. So a bonus category can be enabled in `catenabled` and still never be reached. I want a run-time flag on `AppContext`, `bonusQuestions`, read at startup, and a single `drawCategory` helper that both the game loop and any later caller share.

The obvious shortcut is to widen the multiplier to cover every category number. That fails in two ways. The bonus numbers are not a contiguous run: 19 and 28 must never be drawn. It would also change what every existing random value maps to. Instead I keep 19 ordinary slots and, only when the flag is on, append one slot per entry of `kBonusCategories`, mapping slots from 19 upward onto that list. With the flag off the choice count is 19, so the mapping is the same number for number as before. I still clamp to the top slot so a value near 1.0 cannot overflow. `enabledCount` must count the enabled bonus categories when the flag is on. Otherwise a game whose only enabled categories are bonus ones would probably be treated as having nothing to ask.

Persistence belongs in brevplus.ini, not brev.INI, because brev.INI has a fixed line layout. brevplus.ini has so far only been read, so the header comment needs updating. Saving must rewrite just the game key and keep other sections such as the hall-of-fame address. A failed write should report false with a message. Turning the flag on should re-enable every bonus category, since a stale disabled value would otherwise hide them. The setup screen needs a checkbox, `chkBonus`, wired to this.

The test should pin down several things. With the flag off, 0.99999 still gives 18. With it on there are 28 shares, and chosen fractions land on specific bonus categories, each shown on its own screen type. A long game with the ordinary categories enabled as well reaches every bonus category and never 19, 28 or 0. Saving false reads back as false while the base URL survives. A window test should confirm the tick lands in brevplus.ini, brev.INI keeps its 32 line breaks, and the checkbox comes back checked.